Backup runs currently leave nothing behind that monitoring can scrape. The run's outcome is visible only through the optional log. I want to set a path in the program settings where each run writes a node_exporter textfile at its end. That lets Prometheus alert on failed or stale backups. If the setting is left empty, no file should be written.

TProgramm loads and saves its general settings from one ini section. SaveLog, KeepLogs, SnapshotProvider, WritersDir and SnapshotStateDir each get a matching read in LoadFromIni and a write in SaveToIni. There is no place to configure a metrics output path, so the run code has nothing to consult. I am adding a string setting under the key "MetricsFile". It defaults to empty, and empty means "write nothing". It gets a getter and setter in the header like its neighbours, plus the FMetricsFile member. I keep it a plain string with no validation at load time. Whether the directory exists or is writable is better checked when the file is actually written, and a bad path should not silently fall back to a default the way SnapshotProvider does.

The write sits next to KeepLogs so the ini keeps a stable order. Code that writes the textfile at run end, and any settings UI, still need a look. A test should round-trip a non-empty path through SaveToIni and LoadFromIni, and confirm a missing key loads as empty.